Every log line opens, appends to and closes the log file. In a pile-up frame, with the player's car plus many traffic cars all hit at once, that means one file open per car line, which inflates the worst frame. Lines written in the same frame should share one opening of the file. Each line must still reach the operating system as soon as it is written, so a crash loses nothing. We also want to measure how much time goes to logging.

Right now `logLine` checks the stored path, calls `fopen` in append mode, prints the text and a newline, then calls `fclose`. That happens for every line. The header's `logFormat` formats into a stack buffer and calls `logLine`, so it pays the same cost. In a frame where `update()` logs a hit for each car, all those open/close pairs add up. I'm moving the path and the handle into a line-file object that can hold the file open between a begin and an end. I'm not caching a handle forever, because the crash-path `phaseMarker` opens the file separately with `CreateFileA` and should keep finding it by `logPath()`.

The header gets a scoped `LogBatch` type with copying deleted, so the frame driver can wrap `update()` and the queue-full line in one batch. Outside a batch, single lines should behave as they do now. Writes inside a batch still have to reach the OS immediately. `logFormat` also gets an `FX_STAGE(LogLines)` marker so the stage-clock build can report logging time. A test should check that a batch of lines arrives complete and in order. It should also check that lines written after the batch ends still append.